A render context made for a window gives no way to reach that window's device context. Anything that needs to draw or measure through GDI has to fetch the DC again itself. The context should hold the window's device context from the moment it is made and hand it out. A context with no window should report none.

Today LRenderContextInfo's constructor stores only the window, the offscreen flag and the paint rect. GetWindow returns the HWND, but there is no stored HDC. I want the constructor to take the DC when it is built, with GetDC(window) when a window is given and null otherwise, and to expose it through a const getter. The comment will say a window has one device context, so it is never released. That probably holds only for windows whose class owns its DC. Whether the project's windows all rely on that still needs a look. Fetching in the constructor keeps the getter cheap and const, so callers never have to fetch the DC themselves. The header already has HDC through <windows.h>, yet it will also pull in the project's Windows wrapper.

The test should make a real STATIC window, create a renderer on it, and build two contexts through InitRenderContextInfo: one on the window and one windowless offscreen. The first should return a non-null DC equal to GetDC(window). The windowless one should return null. Before destroying the window, the test should drop the windowed context.